The live show's artist and act pages, voting table and results lists can only be built through their static init functions, and their key steps can't be overridden. A subclass, for example a layout for another idiom, cannot reuse their set-up or change how content text is laid out. Open these views to subclassing so a variant can build on the stock behaviour without copying it.

KVTLiveShowActsView::initWithFrame constructs the view through its protected constructor and then calls setupView inline. It builds the image from act.imageName (null when the name is empty) and passes the name, song title, purchase mode and text. A subclass constructs its own object, so it has no way to run that same act-based build on itself. setupView and addTextToContentLabel are non-virtual, so a subclass cannot change how the page is assembled or how the text is sized. The same holds for addTextToContentLabel in KVTLiveShowArtistView, which both the build and the tabs call.

I'll move the act unpacking into a protected member, setUpWithAct, that calls setupView, and keep initWithFrame as a thin wrapper around it. setupView and both addTextToContentLabel declarations become virtual, the latter with comments that state their contract. I'm choosing protected set-up members over copying the init bodies into subclasses so the image-name rule stays in one place. The voting table and results views need the same treatment: init bodies move into protected setUp members, and the voting table's uses the view's own shared() in place of the local pointer. Virtual dispatch from inside the set-up reaches a subclass override when the subclass calls it after its own construction, which is how these views are used. A test should check that initWithFrame still produces the same page, including the null-image case, and that a subclass override of addTextToContentLabel is called both at build time and from the tabs.